Calling `sign` directly on an RSA token key pair with a bare hash does not give a standard PKCS #1 v1.5 signature. The raw hash goes to the token under CKM_RSA_PKCS without a DigestInfo wrapper, so tools such as OpenSSL reject the result. Only `hashAndSign` wraps the hash today. Signing a precomputed hash should give a verifiable PKCS #1 v1.5 signature for the pair's digest, and the digest should be chosen at that point if none has been chosen yet. GOST keys should behave as before.

Today `CTokenKeyPair::sign` checks that a private key is set, runs `checkSignMechType`, and passes the caller's hash bytes straight to `C_Sign` under mechanism `p->m_sign`. For GOST mechanisms that is correct, because the token signs the hash itself. For CKM_RSA_PKCS the token only applies PKCS #1 v1.5 padding to whatever bytes it gets. It expects the caller to have built the DigestInfo encoding. The only place that does this now is the RSA branch of `hashAndSign`, which calls `sign(digestInfo(p->m_digest, hash))`. A caller who already has a hash and calls `sign` on it gets a signature over the bare hash, and a standard verifier rejects it.

I'll move the wrapping into `sign`. When `p->m_sign == CKM_RSA_PKCS`, I call `p->checkDigestMechType()` first, so `m_digest` is resolved. Then I build `data = digestInfo(p->m_digest, hash)` and pass `data` to both `C_Sign` calls: the length query and the real signing. Leaving `hashAndSign` as the only wrapper, or adding a separate RSA-only entry point, would keep `sign` silently wrong for RSA. Putting the rule where the mechanism is known means every path gets it. In the non-RSA case `data` is just a copy of `hash`, and the fixed signature lengths for GOST stay as they are.

`hashAndSign` must change with it. Otherwise its RSA branch would wrap twice. It will call `sign(hash)` directly, and its comment should say that `sign` does the wrapping. Its `digest` call probably fixes the digest mechanism already, so `checkDigestMechType` there is likely a no-op. For a bare `sign`, though, the pair may not have chosen a digest yet, which is why the check must happen before `digestInfo`. The private-key check still comes before all of this, so a pair without a private key fails as it does now.

The test should take the pair from a certificate with an RSA key and assert that `getDigestAlg()` is 0 before signing. It then signs an externally computed SHA-256 digest and checks that the digest becomes CKM_SHA256. Finally, OpenSSL `pkeyutl -verify` with `digest:sha256` must accept the signature. The existing rewritten-certificate check covers the `hashAndSign` path.